The lock-file and instance-mutex code still puts each short guard's single-statement body on its own line, while the formatting settings now used across the project keep such a body on the same line as its `if`. This file no longer matches what the formatter produces, so any later edit picks up unrelated whitespace churn and review diffs get noisy. I want this file brought in line with the project style, with behaviour exactly as it is today: same lock directory choice, same file naming, same open retries and same locking sequence.

The functions here (`lockDirectory`, `lockFileBase`, `openShared`, the `InstanceMutex` constructor and destructor) are full of early returns and one-line guards: return the `ZORVANE_LOCK_DIR` value when it is set and non-empty, fall back to "/run/lock" when it is a writable directory, strip the path at the last slash or backslash, give up on `errno` other than `ENOENT` or `EEXIST`, close `guard` or `mutex` when they are valid. Each of these currently wraps its body onto a second line. Nothing is wrong with how they behave; they just no longer match the style the project formats to, which joins a short `if` and its lone statement on one line when it fits.

I am only re-flowing whitespace, not touching any token. I keep braces off these guards rather than adding them, because the rest of the project is moving the same way and braces would create a second style. Statements that do not fit on one line stay wrapped: the `lastError` assignment after the non-blocking `LOCK_EX` attempt is too long to join with its condition, so it keeps its own line. Blocks that already use braces, such as the `fchmod` path in `openShared` and the early-return block when `mutex < 0`, stay as they are. The comment about the guard turning "is anybody there" and "I am here" into one step stays where it is, directly above the guarded lock.

The order of operations has to come through untouched: take `LOCK_EX` on the guard if there is one, try `LOCK_EX | LOCK_NB` on the mutex and map `EWOULDBLOCK` to `ERROR_ALREADY_EXISTS`, drop to `LOCK_SH`, then close the guard. Because every statement keeps its position and its condition, that ordering cannot shift. Other files in the project are probably getting the same treatment, and I should keep this file consistent with them rather than hand-tune it.

No new test is needed. The existing behaviour checks for instance detection and lock directory choice should pass unchanged. Running the formatter over the file once more afterwards should produce no further edits, which is the real check that the style now matches.